On Windows, logging off or shutting down ends the program without its normal shutdown, so settings can go unsaved and audio is not stopped. Also, a dialog's owner window can still take input for a moment as the dialog appears. Both should behave properly.

Today the window procedure has no case for WM_ENDSESSION. At log-off or shut-down Windows ends the process once that message is answered, and nothing runs the shutdown first. The comment on onDestroyed in MainWindow assumes a log-off arrives as a destruction, which it does not. I want to add an end-session callback to the window, next to onDestroyed, and call it only when wParam is true, since false means the session end was cancelled. It should fire for top-level windows only, so an embedded child never triggers it. Inside that callback the full shutdown must finish before it returns. MainWindow forwards it to a new endSession action. The standalone runner runs the quit path, signals that shutdown is finished, flushes and exits. MainWindow's destructor clears the new callback along with the others.

In Show, ShowWindow runs first and the owner is disabled only afterwards. During that call the owner can still be activated or take clicks. I am moving the disable ahead of the show. I am also guarding it on ownerDisabled_, so a second Show does not repeat the disable.

A test should check that an end-session message with wParam true writes settings under the APPDATA folder the harness sets. It should also check that wParam false changes nothing.